A page rebuilt from prepared pages has no report, yet it legitimately repeats the template's band and memo names once per row. Right now naming any object in such a tree is refused as a duplicate, so a prepared page cannot be written and read back whole. Names should be unique only inside a report. Outside a report, repeats must be accepted, every row must survive a save and load, and a second save must match the first. A duplicate name inside a report must still be an error. Separately, data sets the report lists only by name should be resolved by that name.

Today SetName checks for a clash in every tree. With a report it asks report->FindByName. Without one it falls back to TopParent()->FindObject(Value) and throws prDupl on any hit other than the object itself. A page rebuilt from prepared objects has no report, and its second MasterData1 or Memo1 therefore throws during load. That check is the cause. The fix is to run the duplicate test only when Report() exists and the value is non-empty. Outside a report a name may repeat. I'll note that in a comment, because the rule is easy to "restore" by mistake.

FindObject also needs work. It builds a full descendant list with CollectAll on every call and then scans it. It also matches an empty name against the first unnamed object, which is probably never intended. Inside a report I can use the name index. Names are unique there, so FindByName gives the only candidate, and I walk its FParent chain to check that it lies under this object. One case keeps me from trusting the index outright: a subtree handed to the report already carrying names can repeat one the index holds for another object. When the candidate is not ours I fall back to a private recursive FindObjectBelow. That function walks FObjects depth-first, checks each child before its own children, and stops at the first match, so there is no scratch vector. When the index has no entry at all I return nullptr directly. An empty name returns nullptr up front, and I'll document that in the header.

FindComponent outside a report went through TopParent()->FindObject, which only searches descendants as far as I can tell. With repeats allowed, the natural answer is the first match in tree order, and the top itself comes first. So I check the top's name, with a non-empty guard, before descending.

The second thread is data-set references. TrpView, TrpDataBand, TrpReportPage and TrpReport each keep a raw FDataSet plus an FDataSetName and repeat the same SetDataSet and DataSetName bodies. TrpReportDataSets items hold the same pair. If an item is added by name before its set exists, it stays nullptr forever. FindDataSet skips such entries entirely, and a set that goes away with a reload is never found again. I want one link type, TrpDataSetLink, holding the name and the pointer, with SetName(name, found) and SetDataSet. The per-class setters then collapse into inline forwards in the headers. TrpReportDataSets gets an owner so that Add(name) can resolve through rpFindDataSet right away. I also add Relink to retry unresolved entries, Missing to report the names still unresolved, and Initialize and Finalize to drive the linked sets. TrpReport::LoadFromStream should call Relink after the base load. FindDataSet should match entries by name and fall back to rpFindDataSet when the pointer is empty. The XML writer has to read through the accessors, and its output should probably stay the same. The rest of the project still needs a look for any code touching the old DataSet/DataSetName fields directly.

An edge case to watch: whether removing a set clears the link or leaves it dangling depends on TrpDataSetLink's design. I'll check that it does not hold a stale pointer.

For the test, I'll build a bare TrpReportPage with many rows. Each row gets a MasterData1 band with a Memo1 carrying distinct text, plus a Child1. I'll save it, load it into a fresh page, and assert the object count, each band's name, top and memo text, and that a second save is byte-identical. Inside a report, a second MasterData1 differing only in case must still throw TrpReportError.